Every start of the program runs "PRAGMA optimize", and in a sound database it analyses the invoice table (facturi) again each time, even when the table has not changed. The likely cause is that the fix-up indexes on that table are empty, so they never get statistics of their own. On a large invoice table this repeated analysis slows every start for nothing. Starts should analyse the invoices only when the table has really grown. The fix-up deletes and updates must still read through their indexes.

At start the schema code creates the fix-up indexes, idx_facturi_fara_cif and idx_facturi_sume_de_refacut, probably as partial indexes. It then runs the fix-ups and "PRAGMA optimize". In a healthy database those indexes hold no rows. I expect plain ANALYZE to leave them without a useful row in sqlite_stat1. Optimize then probably reads that missing statistic as a sign the table needs analysing, and analyses facturi again on every start. I want to confirm that in the schema code before I change it.

My plan is to give the two fix-up indexes a fixed statistic, "1 1", whenever the statistics are made. That tells the planner each lookup finds about one row, so optimize no longer sees a gap. I prefer this to dropping the optimize call or running ANALYZE only some of the time. Those would lose the real benefit of analysing once the table has grown. The cost is that a forced statistic could steer the planner away from the index, so the plan has to be checked.

The test runs three starts against the same home folder. The first start inserts 40 invoices and runs ANALYZE. The second and third starts read sqlite_stat1 ordered by rowid. Both must show the two fix-up indexes with stat "1 1", and the third start's rows must equal the second's exactly. Any change in those rows means the statistics were made again. On the third start the test also asks for the query plan of the delete of rows with neither cif nor cifcl. That plan must still use idx_facturi_fara_cif.